Starting a note, or re-exciting a string that is already sounding, allocates memory on the sound thread. A string voice's oscillator storage is created fresh for each note start, and each re-excitation builds a whole throwaway voice just to copy its oscillators across. Voices that fade out also free their storage. In a live engine these allocations can cause dropouts. Note starts and re-excitations should reuse storage set aside when the engine is built. They should sound the same as today whenever the new oscillators fit. Long legato runs on one string should stay bounded in memory.

Today the voice constructor does all the work. It reserves room for two oscillators per partial, appends them, sums their magnitudes into `reference`, and erases those under 1e-6 of that sum. `add` then builds a complete temporary `Voice` for the new pluck and inserts its oscillators, so every re-excitation allocates at least twice. On the engine side, voices leave through `erase_if`, and their vectors are freed.

I want a voice that can be made once with a fixed oscillator room and then reused. The constructor's body moves into a private `begin`. A public `restart` resets the voice to a cleared state while carrying its three vectors' capacity across, then calls `begin`. To reset, `restart` moves the vectors out, assigns a default-constructed voice, puts `room_` back, clears the vectors and moves them in again. This only works if every member has a correct default initializer. `pitch_exp` lacks one today, so it gets an all-ones bit pattern, which is a NaN. `begin` still sets it to `kNaN`. I should check the remaining members once more.

The append step becomes `push_oscs`, shared by `begin` and `add`. The sum and the quietness floor must cover only the newly appended oscillators, counted from the old size. That keeps the pruning identical to what the throwaway voice did, and it means `reference` is taken from the first pluck only.

For a pooled voice (`room_` > 0), `add` first drops the quietest existing oscillators if the incoming ones would overflow the room, keeping the rest in order. That way a legato run hears its newest strokes and never grows. If a single pluck needs more than the whole room, I skip the culling and let the vector grow: dropping everything still would not make it fit. Since the count uses two per partial before the floor prunes any, the culling may drop slightly more than strictly needed, which I accept.

`reserved_bytes` lets tests check storage directly. Tests should pin down several things. A restarted voice must render the same as a freshly constructed one. Repeated `add` calls on a pooled voice must leave `reserved_bytes` unchanged. `make_room` must remove the quietest oscillators and keep the survivors in order. The engine probably needs a matching pool that hands out and retires voices instead of erasing them. Its noises likely need similar treatment.